Every UTF-8 text the program writes today starts with a byte-order mark. That covers joined book texts, per-page results, saved copies and batch outputs. Many tools that read plain text handle a leading mark badly, and UTF-8 does not need one. UTF-8 output should be written without the mark, still with LF line ends. Files the program has already written should stay readable. A text that holds UTF-8 pages, or a character Shift-JIS lacks, should still be joined as UTF-8, now without the mark. Shift-JIS output stays as it is.

Right now the UTF-8 writer puts the byte sequence EF BB BF in front of the text. The book-text tests expect that in writeJoined_data and pageResultChanged_data. For example, a page edited elsewhere in UTF-8, or a page in UTF-16, gives a joined text expected to begin with the mark. The folder-batch and save tests expect the same. I want the mark gone, so the joined result for those rows becomes just the UTF-8 bytes of "鷗\n\f\nb\n" or "a\n\f\n鶗Z\n". The pageResultChanged rows lose their leading mark too, including the case where an old UTF-8 text is kept UTF-8 while a Shift-JIS page is saved.

Dropping the mark on write means reading can no longer rely on it to tell our own UTF-8 files apart. The detection has to change with it. Bytes that are valid UTF-8 should read as UTF-8 even when they are also valid code page 932, so "é" no longer reads as half-width katakana. Real Shift-JIS kana and kanji must still come out as Shift-JIS. Plain ASCII needs a tie-breaker. I'll use the line ends: LF alone means UTF-8, and CR LF means Shift-JIS. A file that already has a mark must still read as UTF-8, so old outputs keep working. I also want to check that the "UTF-8 stays UTF-8" decision for an existing joined text still holds when that text carries no mark.

For this file the tests should pin down three things. Joined UTF-8 output has no mark. Inputs that do have a mark, such as the "mark + old" prior text and page results carrying "\xEF\xBB\xBF", still lead to UTF-8 output. Shift-JIS rows stay unchanged. The fixture constant mark is still used for the inputs, so it stays.